When the meter reports a logging-mode word for a data log that is none of the three known modes, the page shows that log with no mode selected. Updating does not list this among the problems it reports. The user should be told to choose a mode for that log, and nothing should be written to the meter until they have.

DataLogSettingsPage::listProblems walks the logs and collects text for what cannot be written, such as a list entry that is no register. It never looks at the mode combo box. A mode word beyond the three modes, like 7, leaves that box at currentIndex() below zero. So the problem list says nothing about it, and an update could try to turn index -1 into a mode word. I check for exactly that state, a negative current index, inside the same per-log loop. The message reads "Choose a logging mode for data log %1." with the log number n, and it is translated in the DataLogSettings context like the other problems. I don't map the unknown word to some default mode, because the user should decide what gets written, not the page.

The test answers register 0x2200 with mode 7 for the second log. It also puts "Frequency" into the first list, so two problems come up at once and their order is pinned. It answers the first dialog with Yes, which is probably the confirmation. It then expects a second message whose text is the register complaint followed by the mode line. Finally, it asserts that no one-shot queries went out.